Exporting a skin's bitmaps into a folder should handle names that are already taken consistently. A symbolic link that points at nothing should prompt the usual "already exists" question. Answering Yes should replace the link in that folder and must never create a file wherever the link points. One name that cannot be written, such as a folder, must not stop the others, and the user should get a single closing warning.

I have not confirmed how ExportBitmaps decides a name is taken or how it writes. My guess is that it checks existence in a way that follows links, so a dangling 0.bmp looks free and gets no question. The write probably follows the link too, so the picture ends up outside the chosen folder. An existing UnwritableFilesEndInOneWarning test already covers failing writes ending in one warning. The new case mixes that with an occupied name.

I will treat anything present under the name as taken, link or not, and ask the same overwrite question. I will not refuse links outright or skip them silently, because users already understand the question and answering it is their choice. On Yes, the name itself is replaced in the folder and the target is never written; that code path still needs a look. A folder named 5.bmp also counts as taken, so the user is asked about it too. When that write fails, the rest of the export goes on and the outcome is NotAllExported. The test scripts two Yes answers and expects exactly three messages in this order: the 0.bmp question, which contains the full path followed by "\n\nalready exists.", the 5.bmp question, and then "Not all bitmaps could be exported." It also checks that elsewhere.bmp was never created, that 0.bmp decodes to slot 0 at 16 bits, and that the folder holds kElementCount names.